When the user presses delete on a receipt they have just started inserting and not yet saved, the program removes the wrong thing. It drops the unsaved new row, but it also deletes the receipt that was current before the insert, and that receipt is gone from the database. Deleting an unsaved new row should only discard it. The previous row should stay current and every saved receipt should stay. Deleting a row that is being edited should still delete that row as it was read, without its pending changes. The delete tests should cover both situations.

Today `Query::deleteRow` checks `ensureOpen`, then cancels if `isEditing()`, then deletes whatever row is current. That is fine for Edit state. Cancel throws away the typed change, and the row as read is deleted. Insert state is the problem. Cancelling an insert removes the new row from the buffer and moves back to the row that was current before the insert. The method then carries on and deletes that row. So discarding an unsaved row ends up deleting a saved one, which is data loss.

My fix is to handle Insert state before the general editing check. In that state I cancel and return. The row was never in the database, so there is nothing to delete. I could instead make cancel report which state it left and branch after it, but checking `state_ == State::Insert` first makes the intent explicit and leaves the Edit path unchanged. There is one edge case. If the dataset was empty before the insert, the old path would have thrown "Não há registro para excluir". The early return avoids that too, which is the right result for discarding a draft.

The existing test `deleteMakesTheFollowingRowCurrent` gets a column saying what happens to the current row before delete: nothing, "edit", or "insert", the last two each followed by a change to EMITENTE. The "being edited" case expects 1003 to become current and UM and TRES to remain. The "not posted" case expects 1002 to stay current and all three rows to remain. I rename the row column from `apagar` to `linha`, because the row is now sometimes not deleted. The signal spy then needs a different name, `aviso`. I also assert `recordCount()` against the expected remaining rows, so an extra deletion cannot slip by.

The test still requires at least one `dataChanged` from DSrecibos, and State::Browse afterwards. In the insert case that signal now has to come from `cancel()` alone. I still need to check that cancel emits it. The test ends by deleting Datamodule1 and re-reading, which shows the surviving rows are really in the database and not just in the buffer.